The settings lock file can sit beside the store as something that is not a regular file. A named pipe there would block opening for ever. A link to a device such as /dev/zero would be read without end. A folder there is passed over without a word. The program should never hang on any of these. The quick start and end ("/q") should finish and say once that the lock is not a regular file, so settings are not stored. --help and --version should still answer without touching the store. This matters because a broken config folder should not freeze the program or leave the user guessing.

The command-line test AnUnusableSettingsStoreHoldsNothingUp covers three cases today: the store as a named pipe, the store as a folder, and a folder where the store's lock file belongs. Each case is described by a pipe-or-folder flag and a bool saying whether the single warning "is not a regular file: settings are neither read nor stored." is expected. For the lock folder it expects no warning at all. That case passes because taking the lock simply fails. The lock's other non-regular forms are not covered, and those are where the real trouble lies. Opening a named pipe probably blocks until a writer appears. Reading through a link to /dev/zero never reaches an end and only grows memory.

The settings code is being taught to refuse a lock that is not a regular file, fail the write at once, and warn once with "is not a regular file: settings are not stored." Its own unit test runs the write in a forked child with a memory limit and a deadline. This end-to-end test has to show the same behaviour from the running program. It should also show that the folder-at-lock case now carries the lock warning rather than staying silent, since the settings code treats it as one more lock that is not a regular file.

A pipe-or-folder bool cannot express a third kind, so I am turning it into a small enum: Pipe, Folder, LinkToZero. The link case is created with symlink to /dev/zero rather than a device node, because making a node needs privileges a test run does not have. The bool for the warning becomes a pointer to the expected message, null where nothing should be said. Every case here warns, but keeping the pointer leaves room for a silent case and makes the expectation explicit. ::remove at the end of each case removes the link itself and never the device, and it also removes an empty folder or a pipe, so cleanup stays the same.

For counting, I sum occurrences of both messages rather than only the expected one. If the program says the wrong thing, or says both, the count still shows it. A separate find then checks that the message actually said is the one the case expects. The zero-warning checks after --version and --help stay as they are. Those show that no global's initialiser opens the store or the lock, which matters more now that opening the lock could block.

The command already runs under timeout 120 so that a hang fails rather than stalling the whole suite. For the new cases, a program stuck in a blocking open, or busy reading a device without end, may not end promptly on the termination signal. I am adding -k 10 so that timeout sends a kill ten seconds later. The run then returns a non-zero status, and the `run(...) == 0` expectation fails cleanly instead of the test waiting on a process that will not go away. The comment above the test needs rewording to name the pipe and device hazards, the lock warning, and the kill.

The test should pin down that /q exits 0 for every case and that the right one of the two messages appears exactly once. --help and --version must stay silent throughout. A regression that reintroduces a blocking open on the lock should show up as a timed-out run rather than a hung suite.